When the host's input texture changes size mid-stream, the stabilisation and reveal passes should start over at the new size instead of carrying history from the old one. Today that history can get blended with frames of a different size, giving a smeared first frame and spurious motion in the reveal field. Separately, when the host hands over a picture that fills only part of a larger allocated texture, the stabilised copy should keep that same layout so the host's max-UV still describes where the picture sits. Otherwise later stages sample the wrong region or the unused texels.

The stab pair and the reveal-field pair probably get sized once and are only rebuilt on a render resize, not when the input texture itself changes. After the host switches to a different input size, the next frame's blend reads history of the old dimensions and mixes it with the new frame, and the reveal pass compares mismatched frames and reports motion that isn't there. The outcome I want: on a new input size, both pairs are remade at that size and their warm-up counters restart. The first frame after the change is then a plain copy, with warm at 1 for both, the stab's alpha exactly the new frame's, and nothing in the reveal field's motion channel.

The second issue is about layout. Hosts often allocate a texture larger than the picture and pass a max-UV telling us how much of it is valid. If the stab target were sized to the picture, every consumer downstream would need a different max-UV for the stabilised input than for the raw one. The simpler route is for the stab target to use the host's allocated size and keep the picture in the same corner. Then the existing max-UV stays correct for both. I prefer that to rescaling the picture to fill the target, which would resample it twice and change what max-UV means partway through the pipeline.

Edge cases. The texels beyond the picture must not leak into the field. Linear filtering does reach them within the last half texel at the picture's edge, so a test should stay away from that strip. The change of size also has to be detected on the input's own dimensions, independent of any render resize, because the two can change separately.

For tests, the first one runs a few frames with Motion_Mode on until the reveal field is warm. Then it swaps in a smaller grey input and checks the new dimensions, the warm counts, a copied alpha, and zero motion. The second one builds a horizontal ramp smaller than its allocated texture, with a distinctive colour in the unused texels so any leak shows. It checks that the stab target has the allocated size. Then it samples the mask field across its width at several rows and compares each value with the ramp linearly interpolated at the same picture position, within a tight tolerance. That pins the mapping to picture space rather than texture space.

Alongside this, the resize tests move to a rig-level Resize helper instead of going through the instance directly. The texel-equality helper is renamed to AllTexelsEqual, probably so it no longer shares the name of the Uniform image builder these tests use. I still need to check that every caller of the old name is updated.